When `compile` is given a description file it cannot read (for example, a path that is a directory), it should fail cleanly. It should exit with code 1, print "cannot open s.txt: Is a directory" on stderr, and leave no output behind. Today this path has no coverage, so a regression would go unnoticed.

The fault tests already cover an interrupted write that must not leave truncated or ".tmp" files behind. They do not cover the input side, where the second argument to `compile` exists but cannot be read as a file. A directory is the simplest reliable way to get that, because opening it for reading fails in a predictable way. I want the tool to report it with the system's reason attached, then stop before creating the output folder. Whether the opening code in the generator already formats the message this way, and whether it checks before writing anything, still needs a look there.

The test writes a minimal valid `l.txt` so that only the description file can fail. It creates `s.txt` as a directory and runs `compile l.txt s.txt --out o`. It checks three things: exit code 1, the exact stderr line "cannot open s.txt: Is a directory\n", and that `o` does not exist. That last check pins down that no partial output appears.